When the user's PipeWire service restarts under a playing song while pipewire-pulse keeps running, the output can hang for good. The server may never answer a stream asked for just then, and meanwhile it answers no other client either. The song should go on within a few seconds every time. After a Stop during such a restart, the server should answer other clients again and the next song should play.

Today ServerClient connects a context and asks for a stream, then waits on the state callbacks. If an answer never comes, nothing else happens. A stream left in PA_STREAM_CREATING keeps pipewire-pulse busy, and it serves nobody until the connection that asked goes away. The retry timer only acts on failures the server reports, so it cannot help here. I want a single deadline, kAnswerDeadline, set at two seconds because a real server answers in milliseconds. It is armed whenever a connection or a new stream is requested. I keep it in its own answerTimer_ beside retryTimer_ and restart it on each new request instead of stacking timers, so it always covers whatever was asked last.

When it fires, the outcome depends on what was left unanswered. A connection that is not ready is dropped. It is retried at once only if a song wants the server; otherwise the next song reconnects. A stream still creating while in use is lost the same way a failed stream is, so the existing recovery path continues the song. Outside use, the connection is remade. Close also has to tear down the connection when the stream it drops was still unanswered, and StopServerClient must free the new timer. A test should restart PipeWire several times mid-song and check that playback resumes quickly. It should also check that pactl answers promptly after a Stop and that the next song can be heard.